The largest body the server accepts is fixed at 1 GiB in the form reader, so an operator cannot lower or raise it. The request is for the body size limit to follow the configured maximum upload size. Uploads over that limit should be refused up front, and any body that gets past the check should be cut off at the same limit.

Right now FormReader holds a static constexpr maxBodyBytes of 1 GiB. It bounds an upload's file part, and any larger body ends the connection. ZelkService::route compares request.contentLength against that same constant before it builds a FormExchange. The cap is therefore compiled in and ignores options.maxUpload. The fix is to give FormReader the limit through its constructor and keep it as a const member next to maxBytes. I prefer this over reading a global or options inside the reader, because the reader stays independent of service configuration. The route computes maxUpload times 1024 squared once, uses that value for the 413 check, and passes the same value down through FormExchange, so the two checks always agree. Every call site has to gain the new argument.

The default for maxUpload and its overflow on multiplication still need a look. A test should show two things. First, a declared Content-Length just over the configured limit gets a 413. Second, a chunked body that grows past the limit without declaring a length is cut off at the configured size, not at 1 GiB.